An HTTP request reader enforces two rules on request headers. One is a cap on how many header fields a request may carry, answered with a 431. The other refuses any field value that contains control bytes, answered with a 400. These rules apply only to the head. A chunked request can append any number of trailer fields after its last chunk, and those trailers can contain control bytes, and the request is still accepted. Trailers should obey the same rules as headers. The count should also be one count over headers and trailers together, so the limits cannot be sidestepped by moving fields after the body.

Today `CheckHead` walks the parsed message once. It counts fields against `limits_.MaxHeaders`, rejects control bytes in values, and tallies Content-Length fields, all in a single loop. Once the body arrives, `BodyRead` returns `Step::Done` unless there was an error. Nothing looks at the fields again after the body. With a chunked body, Beast probably merges the trailer fields into the same message fields, so `parser_->get()` holds headers and trailers together once the body is read. The cause is simply that nobody checks them at that point.

I plan to pull the count check and the control-byte check into a new `CheckFields` that reads the whole field set of `parser_->get()`. I will call it from `CheckHead`, after the version check, and again from `BodyRead` on success. At the head stage it sees only headers. After the body it sees headers plus trailers, so the count naturally covers both. A separate trailer counter would let a request use `MaxHeaders` twice, and that is not what I want. The duplicate Content-Length check stays in `CheckHead` only, now written as a `count_if`, because it matters only before the body is framed. Moving it into `CheckFields` would re-run it against trailers, and that is a different question. Headers get scanned twice, which is cheap given the cap. The count becomes a `std::distance` over the fields and no longer stops early, but the cap on header bytes probably keeps this bounded. I need to declare `CheckFields` in the header.

A test should send a chunked POST whose zero-size last chunk is followed by enough trailers to exceed the limit, and expect a 431. A trailer value with a control byte should probably be pinned to a 400 as well.